Packet encoding has no tests for arguments that do not fill a packet's fields. If a caller passes too few arguments, or arguments of the wrong kind or order, nothing pins down what happens. Both guards need tests: the compile-time check on every operation's packet, and the run-time path the golden file's reader uses to build packets from decoded values. At run time, a mismatch should encode nothing rather than a partly filled packet. Without tests, a regression could put malformed packets on the wire unnoticed.

This test file already covers string fields at and past their width, null strings, and floats kept bit for bit. The ordinary byte-for-byte packets are checked over a socket in link_test.cpp. It says nothing about arguments that do not match a packet's fields. Two checks guard that. A compile-time one stands in front of each typed operation. A run-time one sits behind the golden file's reader, which works on a list of arguments whose kinds are known only at run time. Both need pinning here, and the header comment should now list this case too.

For the compile-time side, static_asserts are the natural fit: a test body cannot observe them failing. Using kMapClientEventToSimEvent, an unsigned followed by a string should fill its fields. The same two kinds in reversed order should not, and neither should a lone unsigned. For kMenuDeleteSubItem, an unsigned followed by a float should not fill it. Together these cover order, count and kind.

For the run-time side I encode kMenuDeleteSubItem with id 1 through the argument-array form. Two unsigned words make a 24-byte packet, which shows the matching case still works. Passing the same array with a count of 1 must give an empty result. So must a word followed by a text argument. The empty result is the contract: a partly encoded packet would be worse than none. I don't expect this file to need anything else. If the array form or its argument helpers turn out not to be exposed, that still needs a look.